Editing a user module field's caption builds the row key as module number, table number, field name in that fixed order. The user-field module's key may list its fields in a different order, so the edit can target the wrong row or none. The key should follow the module's own declared order.

EditUserModuleFieldCaption in TUserModuleNames passes editRow a key and key parts built from a hardcoded order: ModuleNo, TableNo, FieldName. That order only matches if frmUserModuleField's PrimaryKeyField lists its parts the same way. The client probably builds those key lists from the order module field rows arrive, and the seed data is being changed to send module fields in place order (ModuleNo, TableNo, SerialNo) instead of key order. So the declared order can differ from what I hardcode, and the composed key would not match the row.

Rather than assume an order, I look up frmUserModuleField in the cached metadata and walk its comma-separated PrimaryKeyField. I trim each name and compare it case-insensitively against the three known names, mapping it to the matching field value. An unrecognised name yields an empty part, and a missing module yields no parts at all. A test should check that a key declared in non-alphabetical order produces parts in that same order.